When a remote command fails on the hardware, the error queue reports only the bare standard text, such as -240,"Hardware error". A script author cannot tell whether a USB transfer failed or which chip refused a write. The error should carry the device-dependent detail after a ';', for example naming the DAC and its address. The query-protocol error codes -410, -420 and -430 should also be known, with their meanings.

Today `ErrorQueue` keeps only an `std::array<int, kCapacity>` of codes, and `push(int)` and `Status::error(int)` take nothing else. So `next()` can only produce the standard text for a code. SCPI allows device-dependent information after a semicolon inside the quoted string. I want the sites that see a refused chip write or a failed USB transfer to pass that along, so that the test reads -240,"Hardware error; DAC 0 (C0h) did not acknowledge". I'm adding a `std::string_view detail` parameter that defaults to empty. Every existing caller then compiles unchanged. A parallel `details_` array of strings sits beside `codes_`, indexed the same ring way. I prefer that to reshaping the queue into a struct array, because it leaves the current ring bookkeeping alone.

Edge cases need care. When the queue is full and the newest entry becomes -350, the detail for that slot has to be dropped, or an old detail ends up on the overflow. `clear()` only resets `count_`, so every push must overwrite its slot's detail, including with an empty one. An empty detail must produce no "; " at all. The -410/-420/-430 enum entries also need standard texts in whatever maps codes to messages, and that mapping still needs a look. Tests should pin down the exact strings for both detailed and plain errors, and show that `kNoError` follows.